Several source and test files have drifted from the project's formatting: includes are out of sorted order and some long lines run past the column limit. They should be brought back in line with the formatter so that a format check passes and later diffs stay free of whitespace noise.

In this test file, the include of src/character/Deformation.h sits after tests/character/CharacterFixtures.h. That breaks alphabetical order, since it belongs just before src/character/ModelScene.h. Further down, in ModelSceneTime.ACharacterWithACacheItCannotReadSaysWhichAndWhyAndPlays, the EXPECT_EQ that compares the printed message puts its first argument on the same line as the macro name. That makes the concatenated expected string overflow the column limit. The same kind of drift shows up in the cache reader and its tests: a long boolean assignment, a directory_iterator loop header, a SetCode call and the refusedNaming helper and its callers.

My plan is to move the include into sorted position and re-wrap the EXPECT_EQ so each argument starts on its own indented line. The expected message text stays exactly the same, so the test still pins the same "Cannot read cache file wrapped.pc2: ... bytes hold" output. Running the formatter over the affected files is simpler than hand-tuning each one. Nothing in behaviour should change. The tests still need to compile and pass as before, and a follow-up format check should report no differences.